The default search path dialog builds its own OK and Cancel buttons, with the captions, object names and default button set up by hand. It also defines its own copy of the small UTF-8 text helper, and several other files repeat that helper too. The aim is for this dialog to use the same button row as the other dialogs, and one shared text helper, so that every dialog's buttons look and behave alike and are defined in one place.

Today the constructor of TSearchPathDialog creates a QDialogButtonBox and adds an OK button with the AcceptRole, named "OkButton" and made the default. It adds a Cancel button with the RejectRole, named "CancelButton", and connects accepted and rejected to the dialog's slots. The captions come from settext::kOkButton and settext::kCancelButton. Other dialogs probably carry the same lines, and the anonymous-namespace utf8 helper appears in several files. So I am moving utf8 into QtAnsi.h, next to fromAnsi and toAnsi, and taking the button captions out of the settings text table.

In this file I include QtAnsi.h and the shared button header, drop the local utf8, and build the row with OkCancelButtons(this, false). I keep the connection from accepted to accept and add buttons.box to the layout where the box used to go. I still need to check what the false argument turns off, probably the Help button, whose caption is also leaving the text table. I also need to check that the helper connects Cancel to reject itself, because this dialog no longer does. If it does not, Cancel would do nothing. I am leaving accepted to the caller because a dialog might want to check its input before closing.

A test should find "OkButton" and "CancelButton" by object name and confirm that OK is the default. Clicking OK should accept the dialog and clicking Cancel should reject it. There should be no Help button. The Browse button and its accessible name should stay as they are.